On Windows, every call that writes a batch of text pieces to the output file allocates a fresh scratch block and discards it afterwards. The TLK text writer flushes many times, so it pays that allocation again and again. The scratch block should be kept and reused across writes to the same file, and the output must stay byte-for-byte the same.

Today WritePiecesAt is a free function. On Windows it creates a local unique_ptr block with make_unique_for_overwrite the first time a piece has to be copied. It packs small pieces into the block, flushes the block through WriteBlock, and frees it on return. TTextWriter::Flush calls it on every flush, so each flush allocates once more. The pwritev path builds its iovec array on the stack, so it allocates nothing and gains nothing from a change. I want an object that lives as long as the writer, so I will turn the function into TPieceWriter, which is constructed from the TReplacingFile. It keeps the block as a member, block_, and offers WriteAt. The POSIX version only needs file_. Threading a block through the free function would push buffer management onto every caller, so I rejected that.

TTextWriter then holds a TPieceWriter in place of the file reference. The comments that mention WritePiecesAt have to be updated. The Win32 test should write through a single writer twice, splitting the pieces at half, so the second call reuses the block. The expected bytes must still come out contiguous, so the second write starts at offset 4 plus the byte count of the first half.